The world-seed decoding in `check_world` is a single dense line. It repeats the row lookup on every iteration and has to cast a signed loop index back to a size. I want it easier to read and free of that signed-to-unsigned conversion, without changing which seed value comes out.

`check_world` reads `hex(value)` for the `world_seed` key. When the result has exactly 16 characters, it loops `i` from 7 down to 0. On each pass it shifts `v` left by 8 and ORs in the byte parsed from characters `2*i` and `2*i+1`. The first stored byte therefore lands in the lowest bits, which makes this a little-endian decode. The logic is fine. The trouble is readability: `(*rows)[0][0]` is looked up again every pass, and `i` is an `int` that needs a `static_cast<std::size_t>` before `substr`.

I'll bind the hex string to a const reference and count down with an unsigned `i-- > 0` loop, so no cast is needed. I'll also add a short comment that the value is 8 little-endian bytes. I'm not replacing the loop with a `memcpy` into a `uint64_t`, because that would depend on host byte order. The 16-character guard stays as it is, and two hex digits can never overflow `stoull`. A test should store bytes 01 through 08 and check that the seed comes out as 0x0807060504030201.